The safe file writer fails on long file names. It names its temporary file after the whole target plus ".tmp" and six random characters, so a target whose name is at or near the folder's longest allowed name cannot be written at all. Every name the folder accepts should be writable, new or over an old file. Left-over temporary files should stay hidden, short and recognizable as belonging to their target.

Today CSafeFileWriter::Open builds the temporary path as the target's full string plus ".tmp" and lets CreateUniqueFile append six letters or digits. That name is ten bytes longer than the target's file name, so a name close to the folder's limit fails with ENAMETOOLONG even though the target itself would fit. I'll derive a short prefix instead: a dot, at most the first 32 bytes of the name, then ".tmp". The cut must not split a UTF-8 character, so I step back over continuation bytes. The file stays in the target's parent folder so the rename remains within one file system. I'll also add a predicate that recognises these names, for one target or for any. Callers that matched "<name>.tmp" by hand then use that predicate. The journal recovery code should still accept the old form, for files left by earlier runs.

Tests should cover names up to the longest the folder takes, with a temporary name that is hidden, short and recognised while the writer is open. They should check the UTF-8 cut, and that a 256-byte name fails with ENAMETOOLONG and leaves the folder empty. The header comment needs to describe the new naming.